When a company database lags one column behind the program, the purchase-invoice reader can fail badly. An example is FACTURASCOMPRA without TOTALPORTES. Invoices are read in blocks, so the block's select fails. Every invoice in that block should then be refused with the missing column and its table named. Today only the first invoice may get that treatment. This needs a test so the behaviour stays pinned down.

LectorFacturasCompra takes a list of ids and reads the invoices as a block, and Leer(id) hands back each one. When a column the program selects is missing, the block's select fails. What matters is what each later Leer call does after that. The error is probably raised once, for the first invoice, and later calls could then find an empty cache and report something unrelated. Expense invoices and sales have the same concern, so I want the purchase reader to agree with them: every id of the failed block is refused with db::FieldNotFound, with fieldName() and table() set.

The test builds three invoices and drops the test's hold on the database by resetting m_datos. It drops TOTALPORTES with ALTER TABLE, reconnects, and then calls Leer for every id under SCOPED_TRACE. A successful read, or any other exception type, fails the test. The check must cover all three ids and not only the first, and it must check the table name as well as the column. That needs db/Error.h included. The reader may need a change so it keeps the block's failure and raises it again for each id.